The probe's generic helpers, integer and number parsing and UTF-8/UTF-16 conversion, sit in the global namespace inside kivo-probe's argument header. Other tools can't reuse them cleanly, and their names can clash. They should be shared helpers in their own namespace, with the probe's command-line code kept separate.

Today this test pulls in "core/args.h" and calls parseInteger and parseNumber unqualified, next to the probe-specific parseCommandLine and matchName. Parsing a signed 64-bit value or a double, and widening or narrowing strings, is not about the probe's command line. Keeping them in the global namespace of an args header mixes two concerns and invites name collisions once more tools share code. I want the probe's header renamed to "core/command_line.h" for the invocation parsing. The generic helpers go under the tools namespace, with the UTF conversions in "common/utf8.h".

Every caller of the moved helpers has to change. The file command wraps its path with tools::widen, and the output tests use tools::narrow and tools::widen. I'll grep for any other remaining includes of the old header and any unqualified callers. The test's existing checks should keep passing under the qualified names. These checks are the minimum int64 value being accepted, and "", " 5", "1.5", "0x" and an overflowing value being rejected, plus "1e999" being refused.